The lock tests that need "a process that is not a driver" are flaky. They fork a child and exec `sleep` in it, then ask at once whether that pid runs the driver. Until the exec happens, the child is a copy of the test binary, so the driver's code is still mapped in it. The check can then say yes and the test fails now and then. The same race affects the office test that builds a stale lock from such a pid. These checks should give a stable answer on every run. Separately, the empty-hold case for an unwritable folder belongs with the lock-file placement test.

`AProcessIsADriverOnlyWithTheDriversCodeMapped` forks, and the child calls `execlp("sleep", …)`. The parent checks its own pid and then goes on to `EXPECT_FALSE(machine.driverRuns(sleeper))`. `driverRuns` decides by whether the driver's code is mapped in the process. A freshly forked child has exactly the parent's mappings until its exec replaces them, so for a short window `sleeper` really is "a driver". Whether the expectation holds depends on scheduling. The stale-lock test in the office suite has the same shape with `sleep 60`. A lock naming the sleeper's pid could be judged live, and the take-over would not happen.

Adding a sleep or a retry loop before the check would only shrink the window. Reading `/proc` until the image changes would be fiddly and test-only. `posix_spawnp` fits better. On the usual implementations it probably returns only after the child has exec'd or failed to, so the pid never carries the driver's image when the check runs. I should confirm that for our libc. It also gives an error code in place of the old `_exit(127)` child, so `ASSERT_EQ(…, 0)` stops the test cleanly if `sleep` cannot be found. Both files need `<spawn.h>`. `environ` has to be declared; it probably comes through the existing includes, but that needs a look. I'll leave a short comment at each spot saying why the child is spawned and not forked, so nobody turns it back into a fork. Killing and reaping the sleeper afterwards stays as it is.

While I'm in these tests, I'll fold `AFolderWhereNoFileCanBeMadeGivesAnEmptyHold` into `TheFileIsBesideTheWorkbookAndNamesThisHostAndOffice`. Both are about where the lock file goes. The case stays the same: acquiring for a book under a missing folder still returns a non-null hold and leaves no lock file. The merged test should pin down both the normal placement and that empty-hold outcome. The spawn-based tests should pin down that a non-driver pid is never reported as a driver.